Text pasted into the query box often carries characters that look ordinary but never match a dictionary word. Czech typesetting puts a no-break space after one-letter prepositions. Web pages hide soft hyphens, zero-width spaces, direction marks and byte order marks inside words. Ligatures, full-width letters and superscripts appear too, as do letters such as ø, ß, æ, đ and ł. Today these reach the engine as code-page bytes that join words or as "?", so lookups fail. Each should reach the engine as what a reader would type: a blank, a hyphen, plain letters, or nothing.

The conversion to CP1250 now decomposes a letter with no byte of its own and drops its marks, so "naïve" becomes "naive". A letter with no decomposition gets "?", which is why "ø" sits in the noBaseLetter row. The round-trip test expects every byte from 0x20 upward to come back unchanged, and that is the rule I have to break. Some characters do have a CP1250 byte but are wrong for this table. The no-break space 0xA0 would glue "v" and "pondělí" into one token. The soft hyphen 0xAD would split a word invisibly. Ł, ł, Đ, đ and ß are Polish, Croatian or German letters, and the table is English and Czech only, so their bytes can never match an entry.

I could handle some of these in the query cleaning or the suggester instead. But the code-page boundary is where every piece of text becomes engine bytes, so I put them there. A small lookup of "read as" strings is checked before the byte lookup. Format characters (category Other_Format, from the soft hyphen upward) are dropped the same way the stray C0 controls already are. Ligatures, full-width forms and superscripts probably come out right through compatibility decomposition, since "ﬁ", "ｄ" and "²" have no byte of their own. I still need to check that the reduction path uses the compatibility form and not only the canonical one.

The round-trip test has to spell out the new contract. It feeds every byte through fromCp1250, keeps the assertion that all 256 come back as 256 characters, and builds the expected output byte by byte. The output is still tab, the line breaks, vertical tab and form feed, then everything from 0x20, but with 0xA0 as a space, 0xAD as nothing, 0xA3 and 0xB3 as "L" and "l", 0xDF as "ss", and 0xD0 and 0xF0 as "D" and "d". The test comment names these exceptions so a reader does not have to decode the ternary chain.

The reduction table gains one row per kind. No-break spaces include the figure space and the narrow no-break space, inside real Czech text that keeps its ě, í and č bytes. Other rows cover the non-breaking hyphen, ligatures, a full-width letter with a superscript, and letters without decomposition. That last row mixes ø, ß, æ, đ and ł with "łódź", so ó and ź still keep their own bytes (0xF3 and 0x9F) beside the replaced ł. Format characters get a row with a byte order mark at both ends and zero-width and direction marks between the letters, which must collapse to "dogs".

One edge case deserves its own row. "ǿ" decomposes into ø plus an acute. The mark is dropped, and the bare ø then needs the read-as lookup to become "o". If the mark stripping and the read-as lookup happen in the wrong order, this gives "?", so the row pins the order.

Because ø now reads as "o", it can no longer stand for "no base letter". That row shrinks to "≠ά" giving "??": the Greek alpha under the tonos still has no byte, so it still becomes a question mark, and "≠" has no byte either. The cases for controls, for keeping tabs and line breaks, and for DEL next to a C1 control stay as they are. They guard the boundary between what this change drops and what it keeps.